The argument records for the tray-column and refinery-column hydraulics routines are hard to use correctly. The two liquid inputs are called liquidProperty1 and liquidProperty2 with a unit of "1/1000", and the eight outputs are result1 to result8 with no unit at all. Nothing tells a caller that these are surface tension, viscosity, pressure drops, heights, a flood fraction and so on, or what units they carry. Whole-number and dimensionless fields also leave the unit blank. I want every field named for what it holds and tagged with its real unit, with no change in the values computed.

Both records, TrayColumnArguments and RefineryColumnArguments, are declared through XV55_RECORD, and each field carries a type, a name and a unit string. Today the liquid inputs are liquidProperty1 and liquidProperty2 with unit "1/1000", and the comment beside them is the only hint that they are surface tension in dyn/cm and viscosity in cP. The outputs are result1 through result8 with an empty unit. Stage, stageDatum, option, section and stageDatum2 also carry an empty unit, the same as blockId, which is text and really has no unit.

The cause is that the records describe the inputs and outputs by position rather than by meaning. "1/1000" is not a unit. It describes the scaling that stageEntry applies when it divides by kThousandths. A reader, or anything that reads the unit strings, cannot tell dyn/cm from cP, or a pressure drop in Pa from a height in m. Because the record is the public face of SPHYDR and SPHYDRP, that is where the meaning belongs.

I rename the fields: liquidSurfaceTension in "dyn/cm", liquidViscosity in "cP", and the eight outputs trayPressureDrop and dryTrayPressureDrop in "Pa", clearLiquidHeight, weirCrest and downcomerBackup in "m", floodFraction in "1", floodingCapacityFactor in "m/s", and downcomerResidenceTime in "s". Whole-number and dimensionless fields get "1", so that an empty unit comes to mean "not a number", which is true only of blockId. Adding comments to the old names would be cheaper, but the names would still mislead at every call site, and the unit strings would stay wrong. I keep the field order exactly as it is, so the record layout and the positional mapping in writeOutputs do not move. I still need to check the eight names against the rating routine's documented result order, since writeOutputs copies by index.

Other code has to follow. stageInputsOf reads a.liquidSurfaceTension and a.liquidViscosity. Its user-facing labels, "liquid property 1" and "liquid property 2", can stay, so error messages do not change. StageInputs gets surfaceTension and viscosity fields, with dyn/cm and cP noted beside them. The Table enum's kProperty1 and kProperty2 become kSurfaceTension and kViscosity, noted as N/m and Pa s. The kThousandths comment gets rewritten to say that dyn/cm and cP are thousandths of N/m and Pa s. The array of result pointers in writeOutputs lists the new names in the same order. Its substitution of 1.0 when a result reaches noValue stays as it is. I also need to search for anything that parses the unit strings, because switching "" to "1" might affect how those fields are checked or displayed. I also need to look for any callers that bind by field name.

There are a few edge cases. The division by 1000 is unchanged, so 72 dyn/cm still reaches the rating routine as 0.072 N/m. Holdup is still written only when option is greater than kHoldupOption. blockId keeps its empty unit. floodFraction is "1" rather than a percentage, and I should confirm that against the routine.

A test should run SPHYDR and SPHYDRP on a fixed stage and check three things. First, each named output gets the same value that the matching index had before. Second, the surface tension and viscosity arrive divided by 1000 in the stage entry. Third, the record metadata reports the new names and unit strings, including "1" for the whole-number fields.